Device types in the sector-write chip code are bare integers. The kItems table uses 9 for the Atmel-style parts and 22 for the Winbond-style parts, and AT29C_Click assigns 9 directly. The chip-ID routine also writes the boot-block lock bytes into loose fields on the session. Nobody reading the code can tell what 9 or 22 means, a typo goes unnoticed, and the lock values are spread across the session. The sector-write code should name its device types and store the boot-lock values the same way the JEDEC and ID-display code now does, with no change in behaviour.

This file has a table, kItems, that maps each menu tag to a chip size, a sector size, a device type and a DIP. The type column holds raw integers: 9 for tags 102–109 and 22 for tags 201–204. AT29C_Click sets p.DeviceType = 9. SectorIdAtmel reads the bottom lockout byte at address 2 and the top one at 0xFFFFF2, and stores them in s.BootLockBottom and s.BootLockTop. In the rest of the project, DeviceProfile::DeviceType is becoming an enum, so an integer assignment will probably not compile any more. The boot-lock fields have already moved to an ID-values holder, which the JEDEC code reaches through IdValuesOf(s), and ShowBootBlockLock now reads them from there. If this file is left as it is, it either fails to build or writes to fields the display no longer reads.

I will change the type column of SectorItem to DeviceType, so the table itself is checked by the compiler. Type 9 becomes SectorWrite and type 22 becomes SectorWriteWinbond. I need to confirm that these enumerators really map to codes 9 and 22, because the tests use a DeviceTypeFromCode helper for integer codes. I could keep the integers in the table and convert them with that helper at the point of use. I will not do that, because it keeps the magic numbers alive in the one place they matter most.

For the lock bytes, I will write through IdValuesOf(s) and include the id_values header, matching what JedecIdForm2 does. The read order stays the same: bottom byte first, then top. After that, LeaveIdMode runs as before. Wherever else in this file the table's type field is compared or copied into the profile, it needs a look, because it now carries an enum and any integer arithmetic on it will break.

A test should check three things. Selecting an AT29C item should set DeviceType::SectorWrite, and a tag in the 2xx range should give the Winbond type. After SectorIdAtmel, IdValuesOf(s) should hold the bytes read at address 2 and at 0xFFFFF2. ShowBootBlockLock should then display those bytes as the bottom and top values.